The firmware upgrade dialog is tied to the whole main window. It takes a MainWindow pointer and reaches into it for the application object, the follow-ups, the permission check, the audit trail and the configuration tab's content. Because of this, the dialog cannot be built or tested without a full main window, and it depends on far more than it uses. The dialog should state the few things it actually needs from its opener and take the application object directly. Its upgrade behaviour must stay the same.

Today CFirmware holds a MainWindow pointer and does everything through it. It reaches the application through mainWindow->mainApp for the logger list, OutputFolder, OutputRefusal, currentLogger, CurrentRecord and FindRecord. It also calls window-level services on the MainWindow itself: Permits(Right::Configure), TakeShownLogger, ApplyTabEdits, AuditUserAction, and the followUps member for asking and waiting on a Refresh. The WriteBack template even takes the MainWindow only to hand window->mainApp to CPdf. So the dialog includes MainWindow.h and is coupled to the entire window class, even though it uses only a handful of calls.

The need is to narrow that dependency. I see two separate things being used. One is the application state, which belongs to CMainApp. The other is a small set of window services. I plan to pass CMainApp in directly. For the services I will add a small abstract interface that the window implements, with Permits, TakeShownLogger, ApplyTabEdits, LoggerFollowUps and AuditUserAction. MainWindow already has Permits and ApplyTabEdits with matching signatures, so they become overrides. There is precedent for this: the window already derives from PreferencesOwner and ProductionWindow, so one more base fits the pattern. I will give the interface a protected non-virtual destructor, so nobody deletes a window through it.

An alternative is to keep MainWindow and only forward-declare it. That does not remove the coupling, since every call still names MainWindow members. Another option is to make the follow-ups a plain public member on the interface. This interface carries no data, though, so it needs an accessor, LoggerFollowUps(). This also keeps the followUps member on MainWindow as it is. MainWindow must implement LoggerFollowUps, TakeShownLogger and AuditUserAction if they are not already matching overrides. That is probably a small addition in its source file, and it still needs a look.

The constructor becomes CFirmware(CMainApp*, FirmwareWindow*, const LoggerRecord*). That means updating every place that builds the dialog: the two in the main window (the menu action and RunFirmwareUpgrade), the screenshot or dialog factory that passes owner->mainApp and owner, and the two tests that now pass &app and &window. The local `CMainApp *app = mainWindow->mainApp` variables in Finish and Timer1s go away, because they would shadow the new app member. WriteBack takes the CMainApp directly. I will include the header under its dialogs/ path and pull in mainwindow/FollowUps.h for the FollowUps::Refresh enum. Until now that enum probably came in through MainWindow.h.

For edge cases, the behaviour must be identical. Permits still shows its refusal box. The act from TakeShownLogger is still dropped when its record is not the bound one. The backup path is still built from OutputFolder and the sanitized serial. The Refresh follow-up must go to the same FollowUps object the window's Timer serves. If LoggerFollowUps returned a copy, Reconfigure would wait forever or skip the wait, so it has to return a reference to the window's own member. The dialog still has no parent.

Tests should check that the dialog can still be built and shown against the real window and app, as the existing tests do. A valuable addition is a test that uses a fake window implementing the interface. It would check that a refused Permits stops RunUpgrade(true) before any state change, that the audit text carries the serial and the firmware file name, and that RestoreBackup asks the supplied FollowUps for a Refresh on the upgraded logger.